The New command only works when the session bus has an activation file for the data support wizard kivo4dsi, or when a wizard is already running. If I run the programs straight from the build folder, as the README's run command leaves them, there is no activation file. The main program then says the wizard is not installed, even though its program sits right beside it. New should find and start the wizard from this program's own folder in that case. It should report "not installed" only when the wizard is truly missing.

Today Request() asks the bus interface whether the wizard's service name is activatable or already registered. If it is neither, it returns NotInstalled at once. Otherwise it exports the window, clears any earlier database name, sets waiting_ and fires the asynchronous Request call. Nothing looks beside the executable, so an uninstalled build can reach the wizard only when one already runs. I want the check and the start handled by a shared helper in platform/bus, a CompanionStart built with the wizard's service, the program name kivo4dsi and "-automation". This program would not grow its own process launching, and the helper can say Ready, Starting, Missing or NoBus. Because starting may take time, I split the actual call out into sendRequest(). It runs immediately on Ready, or from Ensure's callback once the wizard appears. If the callback carries an error, waiting_ is cleared and failed() is emitted.

The edge cases come from waiting_. It has to be true before Ensure, since the start is pending and the window should count as waiting. It must then be cleared again on Missing, on NoBus (taking the helper's lastError) and on a start error. Exporting the window now happens before the installed check, so NoBus from export still wins. I expose companionStart() so a test can point the program folder at the build's bin. I also expose wizard() so the test can confirm the started wizard's unique name took the request. The test then ends the wizard with SIGTERM and waits for its name to go. TearDown also needs to guard against a null main.